Timestamps read from the instrument are currently turned into local date-times. So a recording made in an hour that a clock change here skips or repeats can be shifted or changed on its way to storage. The instrument's clock reading should be kept exactly as recorded, as a plain wall-clock date and time with no time zone.

Today ReadDateTime builds a QDateTime from the six clock bytes. A QDateTime made from a date and a time takes on the local time zone. If the reading falls in a skipped hour, Qt adjusts or flags it. If it falls in a repeated hour, it is ambiguous. Either way the value handed to the store is no longer what the instrument showed. The fix is to return the date and the time as a pair, a DateTimeReading with an equality operator so the tests can compare readings directly. The repair rules stay as they are: out-of-range parts are replaced, and a missing day falls back to 1 January 2005, 00:00.

I avoid a UTC QDateTime because it would still look like a zoned instant to callers. Callers now have to change too. The record code should build the stored text through store::toStoredDateTime with the date and the time. The header trades its QDateTime include for QTime, and this file no longer needs to include QTime itself. The tests should check valid readings, repaired readings, the April 31 fallback and leap days, all as DateTimeReading values.